When the user picks a language other than English, Qt's own standard dialogs and buttons (such as OK/Cancel and file pickers) still show in English. They should follow the chosen language, so the interface doesn't mix two languages.

Right now CMainFrame::ApplyLanguageTexts only refreshes our own strings, the menu titles from MenuString and the rest, using the loaded language file. Nothing tells Qt which locale to use, so the translations that ship with Qt never load. Each language file already has an Info section with a display name under Language. I'll add a Locale key there and pass Lng().GetText("Info", "Locale") to a helper, ApplyQtTranslations, in a new QtTranslations header. I'm putting the call inside ApplyLanguageTexts rather than at startup, because that keeps Qt's strings in sync every time the user switches language at runtime. The helper probably has to remove the translator it installed before and cope with an empty or unknown locale by falling back to English.

Every shipped language file needs the new key. The language test should accept "info/locale" as a known key and fail if any file leaves Locale empty. Otherwise a language could silently leave Qt's dialogs in English.